A relative mail directory is currently made absolute by the configuration code itself, through the C++ filesystem library wrapped in a try/catch. That behaviour should come from the platform layer instead, like the other path services. It must work the same way on Windows and POSIX, resolve "." and ".." as plain text without touching the disk, and refuse a result that is too long rather than cut it.

Today CanonicalDir checks a file-local IsAbsolute. If the directory is relative, it calls std::filesystem::absolute with an error_code, then lexically_normal, and catches exceptions. That is the only std::filesystem use in this config code. On Windows the platform layer can wrap GetFullPathNameA, which resolves dots textually and reports the needed size, so it can refuse anything that does not fit. The POSIX side needs the same contract: false with `out` empty for a null or empty path, a zero size, or a result that does not fit. I will not use realpath, because it requires the path to exist and follows symlinks, and the promise is that nothing is looked up.

So I will turn backslashes into slashes and prefix getcwd when the path is not rooted. Then I split on '/', drop empty and "." parts, and pop one part for "..", which stops at root. I rebuild with "/" for an empty result and keep a trailing slash. CanonicalDir then uses this, and IsAbsolute becomes IsAbsolutePath with its own separator test. The fault-injection comment should list the new call as not counted. Tests should cover: "a/./b/../c" matching cwd/a/c, the cwd round-tripping unchanged, size 3 being refused with `out` empty, and an empty path.